The sound manager tests are spread over more test cases than the behaviour needs, and the helper that writes the test WAV file takes more room than it should. Each case repeats the fixture setup to check one small thing. Missing-file handling is split from the registration checks, and music release is split from playback. Please fold these into fewer, denser cases that still cover the same ground. That covers volume clamping, registration and range checks, releasing music and freeing it once, failed loads, and destroyed objects leaving empty entries. The test WAV must keep exactly the same bytes.

The file starts with a helper that writes a short 16-bit stereo PCM WAV at 22050 Hz. It does this one field or a few per statement through a small little-endian lambda `le`. The fixture then drives the manager, and there are five cases. The first checks volume clamping and also asserts that the sound volume starts at 0. The second covers the registries. One case checks that missing files are reported and not registered. Another loads its own `CMusic`, plays it, releases it and checks it cannot play again. The last checks that destroyed objects leave empty entries. Several of these repeat the same setup to prove one point each.

I want to regroup the cases by what they are about. Releasing music belongs with the registry and playback case. That case already loads `music` from `wav`, adds it with `addMusic`, plays it and stops it. So after `stopMusic` I can start it again through `manager->playMusic(0, -1)`, call `music.release()`, and check that `Mix_PlayingMusic()` is 0 both right away and after `music.play(-1)`. Going through the manager also exercises the registered path rather than a lone object. The double-free concern stays true: the object is released and later destroyed at scope end, so I keep a comment above the case. It says a second free would abort or show under valgrind, and that sounds register on load while music registers only when added. That replaces the streamed message on the `getMusicCount()` check.

The missing-file checks go at the top of the destroyed-objects case, and I rename it to say both things. Only loaded objects get registered, and destroyed ones leave empty entries. I name the failed objects `lost` and `lostMusic` because the case later declares its own `sound` and `music` inside an inner block. The captured stdout text must stay exactly the two "Failed to load ..." messages joined together. `getSoundCount()` must still be 0 before the inner block loads anything, and `lost.play(0)` must still return false.

In the volume case I drop the check that the sound volume starts at 0. That pins a default rather than the clamping the case is about. The clamping checks stay: 200 for music becomes 128, -5 for sound becomes 0, and the values reach SDL_mixer (`Mix_Volume(-1, -1)` is 0). I rename the case to drop "Stored".

For the WAV helper I group the header into three lines: the RIFF header, the format chunk, and the data chunk. The fields within each line are joined by the comma operator. The built-in comma runs left to right, and `le` returns void while `out << ...` returns a stream reference, so the writes happen in the same order as before. The header bytes must not change. The old single write of "WAVEfmt " becomes "WAVE" followed by "fmt ", which is the same byte sequence. The values stay the same: chunk size 16, format 1, 2 channels, rate 22050, byte rate 22050 * 4, block align 4, 16 bits. `dataBytes` is still 2205 * 4 and the payload is still filled with 0x10. One comment lists the field meanings in place of the inline ones.

Afterwards the suite should still pin down the same behaviour. Out-of-range play calls print nothing. Stopping music leaves nothing playing. Released music cannot be restarted and is freed only once. Failed loads report the exact messages and do not register. Destroyed objects leave empty entries. I should run it under valgrind once to confirm that the merged release path is still clean.